The Chinese calendar code can only move a (cycle, position) year pair by one year at a time, through a private helper in the reckoner. Other code needs to move such a pair by any number of years, in either direction and across cycle boundaries, with one shared and tested rule.

Right now the reckoner has a file-local MovePosition that bumps position by plus or minus one and wraps 60 to 1 (or 1 to 60) while adjusting cycle. It can't take larger steps, and nothing outside that file can use it. I want a general year step next to YearFromCycle, CycleOf and PositionOf, declared in the cycles header. I'll turn position into a zero-based offset from the cycle's first year and add the step in int64_t so a large step can't overflow. Then FloorDiv by 60 gives the cycle change, and FloorMod plus 1 gives the new position. Floor semantics matter for negative steps; truncating division would get the wrap below position 1 wrong.

After that, MovePosition goes away. Its callers in StepChlMonth, StepChlYear, StepChsYear and StepChsTerm call the new function with 1 or -1, and the reckoner includes the cycles header. The test should check, for many years and epochs, that stepping by 1, -1, 61 and -121 matches CycleOf and PositionOf of the year moved by that amount. That covers single wraps and steps over one or more full cycles.